When I open an audiobook or podcast that already has chapters, the app ignores them. The only way to get segments is to scan for silences, so I end up rebuilding by hand a split that the file already carries, and I lose the chapter titles along the way. I want a File menu command, "Chapters as segments", that turns the loaded file's chapters into segments, each one titled after its chapter, ready to cut. Changing a scan parameter afterwards should not throw them away; only "Scan audio" should. The command should be available only while the loaded file has chapters.

Today the main form gets its segments in two ways: scanning, where a parameter change pauses and rescans, and hand edits, which set segmentsEditedByHand_. The loader decodes the audio and builds the silence index, levels and automatic threshold, but it never reads the container's chapters. So the form has nothing to offer. The loader should also read the chapter parts (ReadChapterParts, taking the decoded length) into TLoadedAudio. A missing or broken chapter table must not fail the load, so I catch the MP4 and stream errors, log to stderr and leave the list empty.

The form keeps those entries in loadedChapters_, set in ShowLoadedAudio and cleared in onCloseClicked. onCloseClicked now calls UpdateCommands so the action turns off. The action's enabled state lives in UpdateCommands like the other commands: off during a cut, off while the display fills, off with no chapters. When it fires, it cancels any automatic scan and replaces ScannedAudioSegments with one segment per chapter. Each keeps the chapter label, and its duration is clamped to the file length and never goes negative. Then it sets segmentsEditedByHand_. I could have fed the chapters through the scan path, but that would lose them at the next parameter change. Marking them as hand-edited reuses the existing rule that only "Scan audio" replaces the user's segments.

The test should check several things. The action starts disabled, stays disabled for a file without chapters, and becomes enabled for one with chapters. Triggering it gives three segments with the right bounds, the last ending at the file's length, and with the right titles, including a non-ASCII one. The markers must match, and the status must read "3 segments, ". After a parameter change the segments stay, and the status says the parameters apply only through " Scan audio ". Closing the file disables the action. The menu-caption test also needs the new File entry.